The source files do not follow one consistent layout. Include blocks are out of alphabetical order. Some lines run well past the width used elsewhere. Empty inline bodies are written two different ways. Every hand edit therefore produces noisy reformatting diffs. This file should be brought into line with the project's formatting rules, with no change in behaviour, so that later reviews show only real changes.

In this file, the include list has "commands/run.h" sitting ahead of additions, export, import and matchsettings, which breaks alphabetical order. The for loop in operatorNamed lists all four MatchOperator values on a single long line. In the Ui wrapper inside applyMatchSettings, the textWidth forwarder is a one-liner that runs past the limit. processEvents is written as {} while the other files seem to be moving to { }. Nothing in the cause is logical. These are layout drift problems that a formatter run would flag.

I will follow what a formatter would emit rather than restyle things by hand. I move run.h into sorted position and break the operator loop after the colon, indenting the braced list beneath it. I expand textWidth into a braced multi-line body but leave the shorter forwarders as one-liners because they fit. processEvents becomes { }. Token order and semantics must stay identical. Reordering includes could in principle matter if one header depended on another being included first, so I want a build to confirm that run.h still compiles when included last. No new test is needed, and the existing suite passing unchanged is the check. The same pass probably applies to the other sources, such as the switch cases and long signatures, so the whole tree ends up consistent.